Every successful JSON answer in the logo handlers is built by hand: each one opens an object, writes its own members, appends "errorcode" 200 and "errormsg" "OK", closes the object and sends it. The same boilerplate recurs in the business and menu handlers too. That repetition is noisy, and it makes it easy for one route to drift by forgetting the status fields or getting their order wrong. I want every successful answer to get its success envelope in one consistent way. Each handler should state only the members that are specific to it, and what clients receive should stay the same.

Today SendUploadAnswer, LogosFetch and LogoDelete each create a TextBuffer and a JsonWriter, call BeginObject, write their route-specific members, then write Integer("errorcode", 200) and String("errormsg", "OK"), call EndObject and pass answer.view() to web::SendJson. The only part that differs is the middle. Handlers for business and menu repeat the same frame. None of this is wrong, but the envelope is copied many times, and a future edit could change one route's status fields and leave the others alone.

I am putting the frame into a template helper in the shared header, next to SendDatabaseFailure and SendCompletedRequest. It takes the request and a callable, and it calls the callable with the writer between BeginObject and the status fields. SendCompletedRequest is not a good fit. It works on a JsonValue that has already been built, and it adds the status members only where the object lacks a member of that name. To use it, these handlers would first have to build a JsonValue tree, or parse their text back into one, when they currently stream straight into the writer. Passing a lambda keeps the streaming: LogosFetch can still run its query loop inside the lambda and write rows as they come. Making the helper a template lets the lambda be inlined and avoids the overhead of a std::function.

Ordering is the edge case I need to keep. The status fields must come after the handler's own members, exactly as they do now, so the bytes on the wire do not change. In LogosFetch the DbQuery moves inside the lambda, and it still lives for the whole loop. The lambdas capture by reference and run synchronously inside the call, so references to id, mimeType and db stay valid. Early error returns are unchanged, because they happen before the helper is called.

The same conversion applies to the business and menu handlers. A test should check that each converted route still returns its own members, followed by "errorcode" 200 and "errormsg" "OK". It should also check that the rlogos array is still produced, including when it is empty.